If a stop of the internal OpenRGB headless server arrives while a start is still between spawning the child and storing it, the stop finds nothing to end. The server it meant to stop keeps running unheld, and its PID is left recorded. A stop should always end the server that a start is bringing up, and no further start should follow it. That way stopping the engine reliably shuts down our own server.

Today stop_openrgb_server tries the child slot with kSlotLockTimeout. It only ends a child that is already stored, then clears restart.allowed_from, cancels the watch unconditionally and exchanges the PID. start_openrgb_server takes the slot lock only after spawning, and it cancels the earlier watch just before that. So a stop that lands after the spawn sees an empty slot and ends nothing, and the child then gets stored and watched anyway. The fix is to have the start hold the slot from the point where it decides to start until the child is stored. The stop then waits with a timeout long enough to cover a spawn, which is kChildSlotLockTimeout.

In the stop, I clear allowed_from and exchange the PID while still holding the slot. That way a start waiting on the lock finds its restart taken back. I release the slot before cancelling the watch, because a watch that saw the end waits for that lock. I cancel only when this stop ended a child. An empty slot means any watch is either finished or belongs to a newer server, and cancelling it would be wrong. The start's own cancel moves under the lock, right after the launch is decided. A test should stop from inside the spawned-line callback and check three things: the spawned PID is returned and terminated, the slot is empty, and a later start does nothing.